The discovery tests still read like the old control they copy. FileLister has the members Path, Pattern and ListIndex and the methods Refresh, ListCount, List and FileName. SystemInfo answers to username, WinDir, SystemDir, TempDir and similar names. These names do not match the lowerCamel style used in the rest of the code.

The table-driven tests have a second problem: when one case fails, the output does not say which row failed. I want plain, consistent names on the lister and on the system-info accessors. I also want every case in the table tests to carry a short label, so that a failure points straight at the row that broke.

Today FileLister keeps the shape of a VB file-list box. It has public fields Path, Pattern and ListIndex and the methods Refresh, Clear, ListCount, List and FileName. refreshState in discovery drives it: it sets Path to the address-book folder and Pattern to "*.qev", then calls Refresh, or Clear when there is no user name, and reads ListCount. It also calls system.username() and system.WinDir(). So the capitalised style runs through the lister, its users and SystemInfo, and it clashes with the lowerCamel names used around it, such as setFileSystem, entries(), error() and refreshState.

I'm renaming toward what each member means. Path becomes folder, since it is a folder in Windows form. ListIndex becomes selected, because -1 already means "none". List(i) becomes entry(i), and FileName becomes selectedName, which says which name it returns. Refresh, Clear and ListCount become refresh, clear and count. On SystemInfo, username becomes userName, and WinDir, SystemDir and TempDir become windowsFolder, systemFolder and tempFolder. TrimNull becomes untilNul and PutPoints becomes withThousandsDots, so each name says what comes back. I could keep the old names as thin aliases, but that leaves two vocabularies. Every caller will probably be in this project, so a clean rename is simpler.

This file is the discovery test. Every use of the lister has to follow the rename. The check on the default pattern after refreshState becomes s.bookLister.pattern equal to "*.qev". The "other commands change the pattern" step in EveryRunStartsAfresh now writes pattern. The unsafe cases check count() equals 0. The FileLister unit test uses folder, pattern, refresh, count, entry, selected and selectedName. It still pins the same behaviour:
- The list comes back sorted, with "A.wab" before "b.wab".
- Nothing is selected after refresh.
- Out-of-range indices on both sides give "".
- A folder that cannot be listed returns false, leaves the list empty, resets the selection to -1 and fills error().

The second part is diagnostics. StateFollowsProtectedFilesAlone and MissingOrUnreadableFolderGivesUnsafeWithAReason loop over arrays of cases. When an EXPECT fails, gtest reports only the line inside the loop, and with six rows that leaves you counting. Adding a name field to each Case and putting SCOPED_TRACE(k.name) at the top of the loop body makes every failure in that iteration carry the label. Streaming a label into each EXPECT would also work, but it repeats itself and misses asserts added later, so SCOPED_TRACE is better. The labels should describe the scenario: "empty folder", "upper-case extension", "hidden protected file", "look-alike names", "no user name", "Windows folder on an unmapped drive". The SystemInfo tests get the same treatment, and one inline comment such as "does not fit: failed, not cut" becomes a row's name.

Edge cases need no change in behaviour. The "no user name" case still relies on refreshState calling clear() rather than listing someone else's folder. I keep the fake file under that path so the case would catch a regression. The unreadable-folder case still needs the listing failure injected with failOn on List. Since the name becomes the first field of each Case, every brace initialiser needs a leading string. The lambda cases have to be reformatted so that the label sits clearly before the arrange function.

Afterwards I still need to check the rest of the project: any UI or command code that sets bookLister.Pattern, such as the "other commands" the test mentions, and any other callers of the renamed SystemInfo accessors. Those have to move in the same step or the build breaks.